Filling gadgets from query rows is slow on large list pages. For every matched field in every row, the row mapper goes through the generic QVariant conversion and then QMetaProperty::writeOnGadget. That means a type lookup, a converted copy and a dynamic property write each time, even when SQLite already returns the value in the field's own form. Plain string, integer, 64-bit integer, double and date fields should go into the record directly. Results must stay exactly as they are today, including how nulls, out-of-range integers and unusual stored types are handled.

Right now RowMapper::Plan walks the gadget's QMetaObject properties from propertyOffset and keeps a QMetaProperty for each one whose column appears in the shape. Plan::fill then takes each value out of the row and skips it if it is null. It converts the value with fieldValue against the property's meta type and writes it back through writeOnGadget. All the cost is per field and per row: variant conversion plus a meta-call write. Most fields are strings, ints, doubles or dates, and SQLite hands those back as QString, LongLong or Double.

The plan should be built from wire::fieldsOf(meta) rather than raw properties. Each FieldInfo carries a kind, a type and a typed write. Field then holds a FieldInfo pointer instead of a QMetaProperty, which changes its declaration in the header. That pointer is only valid if fieldsOf hands out storage that lives as long as the plan, probably a cached per-meta table; I need to confirm that. I'm choosing this over a switch on QMetaProperty::userType inside fill because the write itself also needs to skip the meta-call, and FieldInfo::write gives me that.

A new fillDirect runs first. It returns false whenever it is unsure, and the existing conversion path then runs unchanged. String needs a stored QString. Int needs a LongLong within INT_MIN..INT_MAX, and anything outside falls back so the overflow behaviour stays as it is. LongLong needs LongLong. Double accepts Double or LongLong, since SQLite may store a whole-number real as an integer. Date needs a stored QString and goes through Store::dateFromText so date parsing stays in one place. Bool and Other always fall back. Nulls are still skipped before any of this. The string case passes a const_cast'd reference to the variant's data, so I must check that write copies rather than moves out of it. The row value is a local copy, so even a move would be contained.

Tests should fill gadgets of each kind from SQLite and compare against the generic path. The cases to cover are an integer just past INT_MAX landing in an int field, an integer stored in a double field, a null column, a text date, a bool field, and a string column holding a number meant for an int field.